Several test files each carry their own copy of small helpers. One joins each text line's item texts with spaces, and another turns a vector of items into a vector of pointers. These copies can drift apart. Tests should share one definition kept beside the existing synthetic page builders, so every test reads lines and items the same way.

In this markdown split-page test, the local `texts` helper walks each `TextLine` and concatenates its items' text separated by single spaces. The line-grouping tests have an identical `texts_of`, and two layout test files each define a `refs` that collects `const TextItem*`. The synthetic page header already hosts shared builders like `text_item` and `three_column_spec`, so it is the natural home for `line_texts` and `item_refs`. I'll include "layout/synthetic_pages.h" here. I keep `texts` as a thin wrapper, not renaming every call site in this file, because it leaves the markdown tests' call sites alone. The joining behaviour has to stay exact: no leading space, one space between items, and an empty string for an empty line. The shared version moves the string into the output, which doesn't change any result. The existing assertions on line text already pin this down, so no new test is needed.